The graphics tests create a private folder under /tmp for the images they write, and they never delete it. Every run leaves another graphics_test.* folder full of images behind. The folder and everything in it should be removed when the test program ends, so repeated runs don't fill up /tmp.

Today TempDir() keeps a function-local static std::string that is filled once by calling mkdtemp on a "/tmp/graphics_test.XXXXXX" template. A string has no teardown, so the directory and every image written into it stay on disk after the process exits. The simplest fix that keeps the existing lazy, create-on-first-use behaviour is to make the static an object that owns the path: the constructor calls mkdtemp, and the destructor calls std::filesystem::remove_all. Static destructors run at normal program exit, so cleanup happens without any of the tests having to do it. I use the error_code overload so a failed removal can't throw during static destruction. An atexit hook would also work, but it splits creation from cleanup, and the RAII struct keeps them together.

This needs <filesystem>. TempDir() still returns a const reference to the path, so callers don't change. The sibling test file with the gxtkgraphics_test template has the same leak and gets the same change. One thing I'm leaving alone: if mkdtemp fails it returns null, and assigning that to a string is still unchecked, just as it is today. The behaviour worth checking is that after a run, no graphics_test.* folder remains under /tmp.